In the editable grid, when the server refuses a new row, for example because its key duplicates another row's key, the row keeps looking like any other. It can easily be taken for the stored row beside it. A refused, unsaved row should be marked as not stored, showing why on hover, until it is saved successfully.

Today `salvaRigaNuova` catches the `db::Error` from `m_tabella->inserisci` and puts the message in `m_errore`. It then returns false, and the entry in `m_nuove` stays unsaved with no trace of the failure. `data()` answers `ForegroundRole` and `ToolTipRole` with nothing, so the grid draws the refused row exactly like a stored one. With a duplicate key it sits next to its twin and looks identical. I want to keep the refusal text on the pending row itself, as a `rifiuto` field, and not rely on `m_errore`, which is shared and gets overwritten by the next failure. The text is set in the catch and cleared once `salvata` becomes true.

In `data()`, both roles look the row up in `m_nuove` and return nothing unless it exists, is unsaved and has a non-empty `rifiuto`. Otherwise they give a red foreground brush or the message as tooltip. The catch path must emit `dataChanged` across all columns too, or the views won't repaint. A test should check that a refused insert yields red text and the message in the tooltip, and that a later successful save clears both.